When the ESC stops answering during `logs save`, for example because it is switched off and on mid-download, the command does not recover and says nothing useful. This happens when the link was raised while connecting rather than for the transfer itself. The user should be told which page the ESC went silent at and when it answers again, and the download should carry on. If it never comes back, every complete log already read should be saved and reported, and the command should fail. The ESC should also be left at 19200 baud.

`CLinkSpeedBoost::Recover` only tries to win the ESC back when `m_switched` is set, meaning the boost itself raised the link. When the link was already raised at connect time, `m_switched` is false, so a power-cycled ESC is given up on. That ESC is back at its start speed and would answer there. The recovery path also restores the stored speed and calls `ChangeLinkSpeed(0)`. That does not put the link back at the speed the transfer was running at.

I want the decision to rest on the port's real state instead. If `port.LinkSpeed()` is already `kDefaultLinkSpeed`, there is nothing lower to fall back to, so return false. Otherwise reopen at the default speed. If the ESC probes there, raise it again to the remembered speed and probe once more. This covers both a link raised by the boost and one raised when connecting, without tracking who raised it. The header comment on `Recover` needs updating to say so. Keeping `m_switched` as the gate and setting it at connect time would be a second, easily missed source of truth.

The tests should pin the behaviour a user sees through the CLI. The first case uses a simulator fault that unplugs the ESC for 3000 ms at a logger-page request. The save must still exit 0 and write all 3 files. stderr must mention "the ESC is not answering at page 5 of 38" and "the ESC answers again". The ESC must end at 19200 baud. The second case unplugs for good at a later page. The command must exit 1 and report "stopped answering at page 25 of 38; saved the one complete log". Only log-1.csv may land in the folder, so no partial second log is written. Afterwards the simulator is plugged back in so later tests are not affected. The exact wording of those messages probably still needs checking against the CLI's save path.

While I'm here, the existing overwrite checks compare whole file contents with `EXPECT_EQ`/`EXPECT_NE`. On failure these dump the entire CSV, so I'll turn them into boolean checks with a short message saying whether log-1.csv was replaced or kept.